Capturing a page takes too long, and the markers we use to detect frames are placed too late. Today the frame marker goes on only after the viewport already has the capture size, and the page-end marker is measured from wherever the viewport corner happens to be. That costs extra round trips and can miss the first frame at the new size. It also gives no sign of when the view is back at its normal size. I want the markers ready before the resize, so the first frame at the capture size shows them. The return to the normal size should be visible too.

Today `showFrameMarker` reads `innerWidth`/`innerHeight` and only places the 2x1 frame marker, fixed at bottom-left, if they already match the wanted size; otherwise it answers `placed: false` and the caller has to try again. `showPageEndMarker` measures a hidden marker fixed at `right:0;bottom:0`, then moves it to an absolutely positioned spot at the same place in the flow. So both markers depend on the viewport already having the capture size when the script runs. The caller must resize, wait, poll, inject, and then wait for yet another frame before it can trust what it sees.

I want to reverse that order. I will arm everything at the present size and let the page decide when to draw it. A single `<style>` element, found again by its id on a second call, hides both markers with `display:none!important`. It shows them through `@media (width:…px) and (height:…px)` rules only at the exact view size. The frame marker also gets a rule for the restored size, so the first frame back at normal size is detectable too. Because a media query is evaluated in the same frame as the resize, the markers come with the first frame at that size and need no script round trip. Re-measuring at the corner after the resize, as the code does now, would bring the round trip back.

The page-end marker can no longer be measured at the viewport corner, because the viewport does not yet have that size. Instead I put it at `left:0;top:0` in its containing block and read where that lands. Adding `scrollX`/`scrollY` turns that into a document position. Then I place it at `view.width - 2` and `view.height - 1` minus that origin, so it ends at the view's bottom-right corner. This holds when the body is offset or positioned, and when the page is already scrolled.

For the measuring I need the markers laid out even though the style rule hides them. So while measuring, their inline style carries `visibility:hidden` and `display:block!important`, which wins over the sheet's `!important` rule. Then they are rewritten with their real colours. The frame marker's rect at the present size, with any scroll bars taken off, gives the pixel to look for at the restored size. So the answer changes to that first pixel, `floor(left)` and `ceil(bottom) - 1`, instead of the page-end corner. The ids move into one shared table and reach the script as JSON. That way `removeCaptureMarkers` also removes the style element, and no rule is left on the page.

Callers have to change. They probably need to arm before resizing, and to learn the size from a separate `viewportSize` instead of the old `placed` answer. I also add `visibilityState`, which probably lets the caller tell whether the page has learnt that its view is hidden. The header comments have to describe the new contract. The code that uses these scripts still needs a look to confirm it no longer expects `placed`.

A test should pin down several things. After arming at a size other than `view`, neither marker is displayed. At `view`, both are displayed, and the page-end marker's last pixel sits at `view`'s bottom-right in document coordinates, also on a scrolled page. At `restored`, only the frame marker shows, at the returned x and y. Arming twice leaves exactly one style element. After `removeCaptureMarkers`, both markers and the style are gone, and the call still answers `{ok: true}` when nothing was there.